The calc command's `run` options accept numbers more loosely than the run page in the window does. Today something like `--wash 1l` is read as 1, with the trailing text ignored. The run page's fields take a number and nothing else, so the command line should refuse such input as a usage error. Other subcommands should keep accepting trailing text and a decimal comma, as they do now.

Right now every number option passes through one shared validator, kNumber, and one parse lambda, and both use ParseFieldNumber. That rule is the window's general field rule: leading blanks are skipped, a point or a comma counts as the decimal separator, and anything after the number is ignored. The run page is different. Its fields are bound to a number and use a stricter rule, so `run --wash 1l` succeeds on the CLI while the same text would be rejected in the window. I'm not adding a separate validator for each option. Instead I'll give AddNumber a function-pointer parameter, NumberRule, that defaults to ParseFieldNumber, and build both the check and the parse callback from it. The run options then pass ParseStrictNumber. That keeps dilute, correct and the rest unchanged, and it keeps the "not a number:" message the same for every option.

I still need to confirm that ParseStrictNumber accepts a comma separator, which the run page presumably does. The tests should pin down three things. First, `run ... --wash 1l` exits with 2 and writes no results. Second, run still treats "92,5" and "2,5" the same as their point forms. Third, dilute still ignores trailing text, so "96 %" and "1000 l" behave like the plain numbers. The comment above the rule should also say that run follows the stricter rule.